The frame tests are spread over many tiny cases that overlap with checks made elsewhere, and nothing pins how much of the buffer a rejected mismatched-header frame consumes. The suite should be leaner, and that resync behaviour should be locked down so a regression shows.

Today the ExtractFrame test that rejects mismatched headers checks only that the call fails and leaves `last` empty. For the buffer "68 00 00 68 68 16 00" it says nothing about what happens to `rx`. That is the real contract: the extractor has to drop input so it can resync, and dropping too much or nothing would go unnoticed. I add a check that `rx` shrinks from seven bytes to six, so exactly one byte is lost. The "five bytes or fewer" case exercises the same function with the same `rx`/`last` pair, so it fits as a tail of that test rather than as its own TEST.

The HexDump and StrToBytes/BytesToStr case is small. The session tests now compare traced frames such as "10 49 05 00 4E 16 ", which probably exercises the hex dump end to end. I still need to check that the byte conversions, including the 0xFF and 0x80 edge values, are covered somewhere else before I drop that case. The same trimming goes on in the sibling test files, so this file follows that pattern rather than growing parametrised fixtures.